While a deal is being generated, the window keeps handling events, so the user can edit or replace the list of hand types in the middle of the call. The generator then works on whatever list is there at that moment. It may deal from the new list, and it may remove unsatisfiable types from the user's replacement, which can be shorter or longer than the original. The deal should come from the list the call started with. The reported type index should point into that list. Whatever the user put in its place should be left exactly as they made it.

`GenerateDeal` takes `types` by reference and lets the host process messages while it runs. As far as I can tell, it keeps reading that same reference after events have run. It also drops types that no hand satisfies by erasing them from it. If the user's edit swaps the list, later attempts draw from the new contents. The erasures use indices from the old list, so on an empty replacement they run past the end, and on a longer one they remove the wrong entries. The header already says the outcome's type indexes `types` as it was before the call, so the only sound reading is that the whole call works from that list.

I'll take a private copy at entry and do all dealing, weighting and warnings against the copy. I'll write the pruned result back only if `types` still holds what the call was given; otherwise the user's list stays untouched. Stopping edits during generation would be the other route, but the host deliberately lets events through, so I would rather not block the user. I'll update the header comment to say the deal comes from the given list even when events change `types`. The window test that swapped in an unsatisfiable type at "Generating hand 2" now has to swap it during hand 1, so that hand 2 starts from it. The type it uses probably also needs to become one that fails only after dealing is attempted; I'll switch to thirteen spades with at least 11 points. The new test runs each call next to an undisturbed reference with a fresh engine, once with an empty replacement and once with a longer one. It checks the same deal text, type index 1, the same warnings, and that `types` ends up equal to the replacement.